Exit trace lines print what an optional out-parameter now holds, or a zero value when the caller passed none. Each source file does this its own way. Some have a private helper, under different names, and others have inline null checks. The result is duplicated logic that can drift apart. We want every exported entry point to report out-parameters on its exit line the same way, using one shared definition, so trace output stays consistent and new entry points don't add yet another copy.

In this file, the IP checksum options encoder has a file-local `word_or_zero` in its anonymous namespace. The exit line uses it for options, invalidTcpFlagsHigh, invalidTcpFlagsLow and l3PassFailCriteria. Elsewhere the same idea exists as an `out_value` for uint32_t in one file and a `current` template in the map index code. The resource and map getters write the ternary inline with `0u`, `0`, `nullptr` or a value-initialized type. All of these mean the same thing: dereference if non-null, otherwise a value-initialized T. The one stable home they all share is the trace header, so I'm putting a `constexpr` template `out_value` next to `widen` in `vek::trace`. It returns `T{}` for a null pointer.

A template is better than generalizing one of the uint32_t helpers because the callers pass int32_t, uint8_t, handle pointers and the whole `vek_rsrc_info_t` struct. `T{}` gives 0, nullptr or a zeroed struct as each case needs. Here I delete `word_or_zero` and add a using-declaration inside the function. The same pattern applies in the other files: drop their local helpers and replace the inline ternaries. I need to check that no local `out_value` remains to cause ambiguity once the using-declaration is in scope.

A test should confirm the exit lines print the written value on success, print 0 for a null out-parameter, and print an unchanged value when a call fails.